The command-line option parser keeps one table row per option, but the row type and the function that returns the table both carry the generic name "spec". That name says nothing about what they hold, and the parse loop reads poorly as a result. I'd like them renamed so the code plainly reads as a table of option rows. Parsing behaviour must stay exactly the same.

Today the table is a static vector of `Spec` returned by `specs()`. Each entry holds an option name, whether it takes a value, and an apply callback that writes into `Options`. `parseOptions` walks that vector for a matching name into a pointer called `spec`. It then checks `takesValue` against whether an `=` was present or a following argument exists, and calls `apply`. The comment above the table already calls each entry a row, so `OptionRow` and `optionTable()` match the wording the file uses. The local pointer becomes `row`. I prefer this to something like `OptionSpec`, which keeps the vague word, and the existing comment can stay as it is.

This is purely a rename. The lookup still keeps the last matching candidate, the error messages are unchanged, and the default of "." for an empty `dirs` is untouched. Both the type and the function live in this file, so I should grep the rest of the project for `Spec` or `specs()` in case a header or test refers to them. The existing option-parsing tests should pass without edits. No new test is needed, because nothing observable changes.